The tool cannot yet tell, from a Visio drawing, which shapes a connector joins or in which direction it runs. Planners' diagrams carry their meaning in the arrows between shapes, so that meaning is lost. The tool should find, for each connector, the shape at its begin point and the shape at its end point, and so recover the diagram's flow.

This header holds the Visio automation constants as inline constexpr std::int32_t values, for example visExists, visExistsAnywhere and visSetUniversalSyntax. Nothing in it covers glue yet. To follow connections I need the arguments to Shape.GluedShapes and the Connect.FromPart codes for a 1-D shape's begin and end point. I'll add the six GluedShapes categories, 0 to 5, and visBegin = 9 and visEnd = 12 next to the others, so callers never pass bare numbers. Each group gets a comment, because the incoming and outgoing flags mean different things on a 1-D shape than on a 2-D one, and that is easy to get backwards.

GluedShapes exists only from Visio 2010 on, and the comment says so. The code that walks connectors still needs a look at how it handles older Visio. It could probably fall back to the Connects collection and FromPart, which is also why I want visBegin and visEnd. A test should check that a connector drawn from A to B reports A as its source and B as its target, and not the reverse. It should also cover a connector with one end not glued to anything.